When the hub stops, a controller still gets a final state written just because the hub once handed it a state during a walk, even if the book does not address it and unaddressed switch-off is disabled. With walks being dropped from the hub, what stop leaves on each controller should depend only on the off request, the switch-off-unaddressed setting and the book.

Right now `stop` walks `controllers_` and, for each one, first resets `controller->walk` so that a walk under way ends and the book's state wins. It then sets `has_last` when the controller is listed and either `off`, `switch_off_unaddressed_`, `controller->has_handed`, or `book_.addressed(name, path)` holds. `last` is 0 when `off`, and otherwise the book's settled mask. `has_handed` only makes sense while the hub can hand out states on its own. Once walks are gone, that flag and the `walk` member have no purpose. Keeping them in `stop` would just keep dead state alive.

So I'm dropping the `walk.reset()` call and the `has_handed` term, and trimming the comment that mentions the hub writing a state. I'm keeping the rest of the condition and the `last` computation as they are. The members themselves, and every other place that sets or reads them, probably go too, and I still need to check that. A test should show that a listed controller the book doesn't address gets no last state on a non-off stop unless switch-off-unaddressed is set, while `off` still gives it 0.